The window code that backs file documents does not follow the formatting style the rest of the project is moving to. Constructor initializer lists, switch statements, wrapped call arguments and wrapped expressions are laid out in an older hand-written style. Running the project's formatter over the file therefore produces a large diff. That makes formatting checks fail and hides real edits in reviews under whitespace churn. I want this file, and the other sources changing alongside it, laid out exactly as the formatter emits it, with no change in behaviour, strings or control flow.

Today FileDocumentWindow is written in the older style. The constructor puts the initializer colon alone on its own line and gives each member initializer its own line. Case labels in MessageReceived and SavePromptThread are indented one level inside the switch braces. Long calls such as the BFilePanel construction in CreateSavePanel, the BAlert constructions and the spawn_thread call wrap after several arguments, with a hanging continuation line. The save-failure message is built across two lines, and the BMessage request in the "Don't save" branch breaks before its equals sign.

None of this is wrong in behaviour. It simply disagrees with what the formatter now produces. The formatter's style starts the initializer list with ": " on the line after the signature and packs the initializers, aligning the continuation under the first one. It keeps case labels flush with the switch keyword. When arguments do not fit, it breaks right after the opening parenthesis and puts them on one indented line. Where a statement now fits on a single line, as the failure text and the kResumeQuit request do, it joins it. I am not hand-tuning these; the aim is that a fresh formatter run over the file leaves it untouched.

I could reformat only the lines I touch in future edits, but that keeps two styles alive in the same file for a long time and makes every later edit carry formatting noise. I prefer a single whitespace-only pass over the whole file. The neighbouring sources get the same treatment together: BitmapImageWindow, FilePanelLooper and the close-prompt tests. The project then settles on one style in one step, and later reviews show only real changes.

Because this must be purely cosmetic, I need to watch a few things. The order of the initializers in the constructor must stay the same, fQuitAfterSave before fModified, after the BWindow base, so nothing changes and no reorder warnings appear. The comments inside the B_CANCEL and kDontSave branches must move with their code and keep their wording. The case labels kDontSave, kCancelClose and kSave keep their bodies and their break statements. The default branch in MessageReceived still falls through to BWindow::MessageReceived. String literals must be byte-identical. This covers the "Could not save" text joined onto one line and the "Save changes to the document" prompt with its "Don't save", "Cancel" and "Save" buttons, whose order maps to the answer constants.

The other files change the same way. FilePanelLooper's long initializer list gets packed. Its switch statements, including the braced case blocks in BuildReply, become flush with the switch keyword. The test helpers' WaitUntil lambdas get rewrapped. Probably the whole tree should get a sweep, so that no file is left in the old style to drift back. That still needs a look at which sources remain.

No new test logic is needed, since behaviour is unchanged. The existing tests should pass untouched. ClosePromptTest in particular should still see the exact prompt text and the three buttons in order, and the quit, cancel and save-then-quit paths should still work. The useful extra check is a formatting one: running the formatter in check mode over these files reports nothing. That pins the layout so it does not regress.